When a ProgID is deleted and then recreated, for example inside one settle, the file-association watcher keeps holding the old, dead command key handle. Later edits to the recreated command then never signal. They should signal at once, just as they do for a key that was never deleted.

Today CRegistryWatchKey::KeyAlive holds its own RegQueryInfoKeyA probe. A handle to a deleted key stays open, but every call through it fails with ERROR_KEY_DELETED and it never signals again. The file-association watcher needs the same test for its per-entry command keys. In OnChange it only reopens a command key when entry->m_hKey is null. A deleted-and-remade ProgID therefore leaves a stale, non-null handle, and nothing ever re-arms it. Instead of copying the probe, I'm moving it to a shared helper, KeyExists, next to EnumValue and EnumSubkey. KeyAlive then just calls KeyExists(m_hKey).

In OnChange, a handle that fails KeyExists is closed and set to null. The existing retry path then reopens it by path and arms it. If the path is still missing, the entry stays keyless until a later change. A test should delete the KT5.Shared tree and recreate the same command, expecting no event. It should then edit the command and expect exactly one EVENT_CHANGED.